The word search window tests, like the neighbouring word list, puzzle maker and word search window sources, do not follow the project's formatting style. The includes are out of order. Single-line function bodies and one-line if/else pairs are written on one line. The long word list initialisers are hand-wrapped and misaligned. Reviews of real changes get cluttered when a formatter rewrites these regions as a side effect. The wanted outcome is that this test file matches the project's formatter output exactly, with no change in behaviour, so that later edits produce only meaningful differences.

The test file currently lists "games/word_search_window.h" before "games/word_list_fixture.h". It writes the CellPoint helper as a one-line body. It uses a single-line if/else for selecting words forwards or backwards. It wraps the Fruit and Trees word lists by hand, with continuation lines that do not line up with the opening brace. None of this affects what the test does. It is just out of step with how the project's formatter lays out code. The related sources, such as the grid painting and the puzzle maker tests, are getting the same treatment, so this file should be brought in line too.

I'd rather run the formatter than tidy by hand, because only its output stays stable when someone next formats the file. The fixes are mechanical. The includes get sorted alphabetically, which puts word_list_fixture before word_search_window. The CellPoint body moves onto its own line. Each branch of the `k % 2` selection goes on its own indented line. The two WordListFile initialisers are re-wrapped so the items line up under the brace, the Fruit ones in columns. The word contents and their order must stay exactly as they are, since the test's seeded puzzle (SeedRandom(5)) depends on which words are drawn. Dropping or reordering an entry like "kiwi fruit" or "lime" could change the puzzle. I also need to keep the if/else semantics: odd k selects from EndCell to StartCell, and even k selects from StartCell to EndCell.

No new test is needed. The existing tests are the check. Every case in this file, and in the puzzle maker and word list tests reformatted alongside it, should pass unchanged. Afterwards, running the formatter on these files should leave them untouched.